The Diagnostics page in the analyzer GUI is still a placeholder. When a user switches to it, the page does nothing useful, because its start and exit hooks route to the generic "not built" handler. There is also no way to refresh or capture diagnostic data from it. We want the Diagnostics page to work like the Monitor page: it should initialize when entered and clean up when left, and its refresh and capture buttons should reach real handlers. That lets users inspect analyzer diagnostics from the GUI.

Today vxBuildPageFunctions registers start and exit handlers for each page. Only kMonitorPage has real functions: vxMonPageInit and vxMonPageExit. kDiagPage, kParamPage and kSpectraPage all share vxPageNotBuilt, registered through compact loops over an initializer list. Widget callbacks are resolved by name through the static table in builtCallback. The Diagnostics page's buttons have no entry in that table, so nothing would bind to them even if the page existed.

I plan to put the diagnostics page logic in its own server module, next to the Monitor and Connection page servers, and include its header here. Then I'll register vxDiagPageInit as the kDiagPage start function and vxDiagPageExit as its exit function. The loops in the start and exit setup still fit the pages that stay unbuilt, so I'll keep a shorter loop for start. For exit, I'll spell each addPageFunc call out in the original order (spectra, diag, param). addPageFunc may hand out indices by insertion order, as the update setup suggests by keeping the digUpdateNdx return value, so keeping the order avoids shifting anything that relies on it. I'll leave the update table alone because kDiagPage has no update hook there now. Whether the diagnostics page needs one still needs a look.

The callback names vxDiagRefreshDataCB and vxDiagCaptureDataCB have to match the names the UI description uses exactly. Otherwise builtCallback falls through its lookup. A test should check three things. Entering and leaving the Diagnostics page calls the new init and exit rather than vxPageNotBuilt. Both callback names resolve to non-null addresses. The Param and Spectra pages still get vxPageNotBuilt.